Several sources have drifted from the project's formatting style. One file sorts `<ctime>` ahead of `<cstdio>` and `<cstring>`. Some long expressions run past the column limit and are wrapped by hand in odd places. The `kItems` array has uneven spacing, and trailing comments in the band, group and plan structs are no longer aligned. Every later edit to these files then carries unrelated whitespace churn, which makes changes harder to review. These files should match what the project's formatter produces. No behaviour, output or generated report designs may change.

This file builds report designs as text: `element`, `text` and `band` concatenate XML-like property strings, and tables such as `kKeys`, `kCaptions`, `kLeft` and `kItems` supply the columns and sample data. The logic is fine. The layout is not. The standard headers are out of alphabetical order, since `<ctime>` sits before `<cstdio>`. `kItems` is packed onto two lines with a stray double space before `"Rope, 30 m"`. The return expression in `text` and the long concatenations in `band` are broken at points a formatter would not choose. Related files show the same drift. In one, the `any_of` call in `fieldKeys` and a `fieldKeys` call in `readFlowPlan` are too long for one line. In another, the trailing comments on `BandSpec`, `GroupSpec` and `FlowPlan` members are aligned in inconsistent blocks.

The cause is plain: these lines were written or edited by hand and never run through the formatter. I could fix only the lines that bother me, but that keeps the files half-conforming, and the next run of the formatter would churn them again. It is better to apply the formatter's output wholesale to each affected file and accept what it produces, even where the result looks odd. Examples are one string per line in `kItems`, and the `element(` call in `band` that opens a parenthesis and moves its arguments to the next line. Once the files match the tool, future edits only show real changes.

The main risk is changing meaning while moving text around, so I need to check a few things. Every split in the string concatenations must fall at a `+` between operands, never inside a literal, so the strings `text` and `band` return stay byte-for-byte the same. The `kItems` entries must keep their order and count, because row generation probably indexes into the array, and the double space was outside the literal anyway. Reordering the three standard C headers has no effect on the code. In the struct headers only whitespace before the `//` comments moves, and the default member values (`KeepTogether = true`, `Level = 1`, `Header = -1` and so on) stay as they are. The splits in `fieldKeys` and `readFlowPlan` keep the lambda and the `if` bodies intact, so the control flow is unchanged.

Nothing else needs to change functionally. I should probably look over the rest of the tree for files with the same drift and format them in the same pass, so the style settles once rather than file by file.

For verification, the existing tests should pass unchanged. Any test that compares generated designs or rendered output against expected results is the real guard, because it would catch a literal split in the wrong place. A dry run of the formatter over these files should report no further differences. Comparing the generated design text from before and after the reformat, and finding it identical, would confirm that only whitespace and include order moved.